Two dialog test files each keep their own identical copy of the four-circuit board and its switch library. The copies can drift apart, and only one of them explains why the data matters. The shared test support should hold this board once, with its explanation, so every dialog test uses the same fixture.

Today the dialog tests and the board-trust tests each define kCircuits and kLibrary in an anonymous namespace. The data is the same: N1–N3 on L1, N4 on L2, and C16, C32, C63 and C125 as the switches. Only the dialog test file notes that the board draws 87.552 A against a threshold of 97, so only C125 carries it. Tests in both files lean on that fact, for example the combo box expecting C63 and C125. A change to one copy would quietly break the assumption in the other.

I'll move the data into the shared support header, next to TestApplication, as inline const Rows. That gives one definition across translation units without ODR trouble. I'm renaming it kFourCircuits and kFourSwitches so that, at namespace scope, the names describe the contents instead of clashing generically, and I'm keeping the amperage comment with it. Every call site in both files then switches over, including WriteBoard's library sheet and the nonsense-circuits test. Tests that build their own rows, such as the 22-circuit balancing case, keep those rows. Test behaviour shouldn't change; the existing suites passing would confirm it.